On a T-310 the user settings page shows its notice over the disabled settings list, but the notice text comes out greyed like a disabled control and is hard to read. It should stay as readable as a normal label. The page should still refresh its notice whenever it is shown.

Right now `UpdateNotice` disables `list_` on a T-310 and shows the notice label. In `OnInitDialog` that label becomes a child of the list. Because its parent is disabled, the label is disabled too and draws with the Disabled palette group, so the text turns grey. Moving the label out of the list or keeping the list enabled would undo the intended layout and behaviour. Instead, in the constructor I copy the Active `WindowText` colour into the Disabled group of the label's palette. That palette is set before the reparenting, and I expect it to survive the reparent. The T-310 test should assert that the two colours are equal.

I also route the show handling through an `OnShowWindow(BOOL, UINT)` handler. `showEvent` calls it with TRUE, and it runs `UpdateNotice` only when the page is shown. I rename the `noticeStatic_` member to `noticeStatic` to match `itemTable` and `modified`, and I update every use of it, including `GetNotice`.